In the keyring-store callback of saveTheUserPhoneNumAndPassword, the QSettings reference is a one-letter variable, `s`, which is hard to read and search for. Rename it to a descriptive name so the block is clearer to maintain, with behaviour left exactly as it is.

The lambda passed to keyring->store returns early when `save` is not `lastSave`. Otherwise it takes the shared QSettings from SettingsStore::settings() and enters LoginGroup. It checks whether the stored PhoneKey still matches model.loginPhoneNum. If it matches, it removes PasswordKey when the keyring accepted the password and writes the password under PasswordKey when it did not. Then it ends the group and logs where the password is kept. All of this is correct. The only problem is that the reference is named `s`, which reads poorly and is easy to miss when grepping for settings access.

I'll rename it to `settings` everywhere it is used inside the lambda. That covers beginGroup, value, remove, setValue and endGroup. I'll check that no other variable named `settings` in the enclosing function is captured or shadowed by the lambda. The capture list names only `save` and `model`, so this looks fine. I won't restructure anything else, for example by folding in a group guard, because that would go beyond a pure rename. Existing tests on keyring success and fallback should pass unchanged, and no new test is needed.